The trailing comments on the ClassInput fields are out of line with one another. A, BT, HW and Depth have their comments in one column, while ShapeCode and the later fields use others. The file should match the project's consistent formatting so that the struct reads cleanly and later formatting runs produce no stray churn.

ClassInput is a plain struct, and its trailing comments give units and meanings such as mm² for A and the table's b/t and h/w. The comments on A, BT, HW and Depth sit at one column. ShapeCode's comment is farther right, and DesignCf's and DesignFy's are farther right too, though not as far as ShapeCode's. This looks like the column an automatic formatter would pick for this run of consecutive commented fields, which probably lines them up with ShapeCode's comment. The other files are moving the same way, with comment columns realigned and includes regrouped. So the job is to bring these four fields to the aligned column. Rewording or reordering anything is out of scope.

Only whitespace moves. The names, default values of zero and comment text all stay exactly the same, so behaviour cannot change. I will leave ShapeCode, t, DesignCf and DesignFy as they are. No new test is needed. The existing tests should still compile and pass, and a formatter check over the file should report nothing.